When another program deletes or moves the files of a folder while a rename process runs over it (for example `rm -r` of the folder's contents), every file that is gone when its turn comes produces its own "Cannot rename" error box. With thousands of files that means thousands of boxes to dismiss. Such files should instead be reported once, at the end of the process and before the done box. If the folder itself has gone, the report should be the stop box. Separately, when the undo setup fails, the error box should name the file that actually failed.

Today `rename_and_log` handles a failed move in two ways. If `hits_every_rename(moved)` says the failure will hit every remaining file, it shows one stop box and returns `Stopped`. Otherwise it shows a box built from `cannot_rename(old_name)` and `moved.reason()`, then returns `NotRenamed`. A file that vanished with ENOENT takes that second path. When another program empties the directory under us, the loop in `real_loop` keeps going and shows one box per missing file. That is correct for each file and useless for a person.

I want to defer only that case. When the error is ENOENT and the directory still exists, I count the failure, remember the first name, and return `NotRenamed` without a box. The per-file summary counts are still kept by `run_names`. I considered folding all failures into a summary, but other errors carry distinct reasons that belong in their own box, so I limit the deferral to gone files. The deferral is also opt-in through a `GoneFiles` argument that defaults to `SayAtOnce`. Only `RealStep`, the rename process, asks for `SayAtTheEnd`. Other callers of `rename_and_log` keep their immediate box, and I still need to check which callers those are.

The summary box comes from `report_gone_files`. With a single gone file it reads like the old box: `cannot_rename` plus `reason_text(ENOENT)`. With more, it names the first file, says how many after it were gone too, and explains that another program is deleting or moving the files. If the directory has disappeared by the end, `stop_text` gives the stop wording with the renamed count. It runs after `run_names` in `real_loop`, and in the catch in `go` before the undo file is closed, so an exception mid-run still reports the gone files. The counter is reset in `arm` and cleared inside the report, so nothing is reported twice.

There is one subtle case. If the files vanish one by one and then the directory goes, a later rename hits `hits_every_rename`, and that stop box already tells the story. When `current_directory_gone()` holds there, I zero the counter so the end report stays silent.

While I am in the undo-file setup, I also fix a reporting slip. If `undo_log_.create` succeeds but `write_directory_record` fails, the box names the undo file path even though the record file failed. I track which file failed and name that one. I also delete the directory record file on failure, not just the undo file, so no stray record is left for a later undo to trust.

The test should delete files from inside the first read of the text control, so the deletions happen mid-run. With one file, "c", deleted, I expect exactly two boxes. The first is `cannot_rename("c")` followed by the plain "the file is gone" reason. The second is the done box "3 files renamed, 1 failed". With all four deleted, I expect one box whose tail names three further gone files and blames another program, then "0 files renamed, 4 failed". In both cases the undo file should hold only a header line plus two lines per renamed file, which proves no pair is kept for a file that was not renamed.